The HTTP client follows redirects more freely than it should. A POST, PUT, DELETE or PATCH that is redirected to another origin gets re-sent there with its body, and that server's answer is read as the platform's. The X-Kivo-Organization header also goes along to other origins. Separately, when a response's body does not match its Content-Length, or the length cannot be parsed, libcurl still reports success, so short or padded bodies pass as complete. Writes should stay with the first address's origin, the organization header should travel like the credentials do, and length mismatches should surface as read errors.

Today `ClienteHTTP::enviar` loops over redirects. Each hop is checked only by `recusaDeRedirecionamento`, which limits redirects to http and https and refuses https down to http. After that, 301, 302 and 303 turn non-GET/HEAD methods into GET, while 307 and 308 keep the method and body. Nothing stops a write from leaving the first origin. The only origin-aware rule is `credencial`, which holds back Authorization and Cookie on other origins. X-Kivo-Organization is not in that set, and the current test even expects it to arrive at the other origin.

I want a separate predicate, `recusaForaDaOrigem(metodo, primeira, para)`. It lets GET and HEAD go anywhere, but any other method only when `base::origemDe(para)` equals the origin of the first address. I pass `req.metodo` and `req.url`, not the current hop's `salto`. Using the hop's method would let a POST that a 303 turned into GET wander off to another origin. Using the hop's URL would let a chain drift one origin at a time. A write should be answered by the origin it was sent to, whatever the status. The check runs after `recusaDeRedirecionamento` and before anything is sent to the new address. The error message hides any password with `base::semSenha`, as the existing refusals do.

For the organization header, the smallest fix is to add it to `credencial`. That way every path that strips credentials also strips it, and its comment should say the set now covers the organization too. The public comment on `enviar` has to describe both rules.

The body length problem is in `Alca::classificar`. libcurl reads to the connection's end when it cannot use the announced length, and then returns success. I want `recusaDoTamanhoDoCorpo` to check the final answer and put a failure into `resposta.erroDeLeitura`, so callers that already handle a short read see it the same way. It skips statuses below 200 and 204 and 304, which carry no body, and any answer with a Transfer-Encoding. Each Content-Length must be a non-empty run of decimal digits that fits in a `uint64_t`; I use the overflow builtins while parsing, and this needs `<cstdint>`. The value must also equal `corpo.size()`. Two cases must not be checked. One is a body we cut on purpose at the limit (`troca.cortado`). The other is a HEAD, where Content-Length describes the body a GET would have had. For the HEAD case I add a `semCorpo` flag to `Troca`, set from `salto.metodo` on each hop. The comment on `erroDeLeitura` in the header should mention the new meaning.

There are some edge cases in origin comparison. Default ports must compare equal, so `http://a:80` matches `http://a`, and host and scheme case must not matter. A change of scheme or port counts as another origin. Loopback by another name, such as localhost versus 127.0.0.1, is also a different origin. I'm relying on `origemDe` to normalize all of this, and it is worth a look to confirm it does.

Tests should pin down several things. A table for `recusaForaDaOrigem` should cover reads that leave, writes that stay under default-port and case variation, and writes refused for scheme, port, host and userinfo changes, with exact messages and the password masked. The existing redirect test should now expect X-Kivo-Organization to be absent on the other origin and present back at the first, while an unrelated header still travels. An end-to-end run should show POST, PUT and DELETE redirected to another port being refused while a GET follows. The length check needs a raw server that can send mismatched or malformed Content-Length, plus cases showing HEAD, 204 and Transfer-Encoding are left alone.